The community server lets the same user be logged in on several connections at once. When a client reconnects or a second client logs in with the same account, the older connection stays open and the user exists twice, which muddles presence, whispers and homes. Wanted: one user, one connection. A newer successful login of a user should win, and the older connection should be closed so its client sees the connection end. The server's output should also log each login outcome and each such takeover, so a person watching can follow what happened.

Today the login handler checks the name and proof, sets the session's user id and name on success, sends the reply, and calls the optional onLogin callback. It only ever knows about the one session it is answering. Nothing looks at other open sessions, so a second login of the same user id simply coexists with the first. The login-outcome logging currently sits in the server's main program and depends on onLogin to report results.

To close an older session the handler needs the server itself, and not just the LoginConfig. So AnswerLogin takes the CommunityServer, and the handler lambda registered for ids 32 to 255 in InstallLoginService captures the server by reference next to the shared config. That reference should be fine because the service is installed on a server that outlives its handlers, but I should confirm that. After a successful login, which means code 0, I walk the open sessions with EachOpenSession and close every one that has the same userId and is not the new session. I do this after the reply and after onLogin, so the new session is fully set up before the old one goes away. The newer connection wins, rather than the older one, because a client that reconnects after a dropped link is usually the one the user wants. Refusing the newer login would strand them.

I am moving LoginOutcome into this file and logging through server.Log, so every tool that uses the service logs the same way and main no longer needs its own copy. The takeover line names both connection ids, the user name and the user id. Edge cases: a failed login must close nothing. A session must never close itself. Other users' sessions must not be touched. I also need to check that Close inside the EachOpenSession callback is allowed while the server is iterating, or that it defers the real removal.

A test should log the same user in on two connections and check two things: the first connection ends and the second keeps working. It should also check that a wrong password on a second connection leaves the first one open, and that a different user's login closes nothing.